Registering a background with a host installation has to write files in folders that may not exist yet. Reading an INI file whose folder is missing, or whose path goes through a regular file where a folder should be, should give an empty document instead of an error. Writers also need one shared way to create the holding folder, rather than each repeating its own code.

Right now LoadIniFile returns an empty IniDocument only when fopen fails with ENOENT. If a component of the path is an ordinary file, fopen fails with ENOTDIR, and that gets thrown as a FileError. For a reader that treats a missing file as empty, a missing folder means the same thing, so I'm treating ENOTDIR like ENOENT. Any other errno still throws, and so do oversize files and text errors. The header comment needs a matching note that a missing folder also yields an empty document.

The settings code's Update creates the parent folder of its INI inline with create_directories and an error_code, and registration will need the same step for the host's bg folder files. I'm moving that into a CreateFolderOf(path) function in the INI module. It takes parent_path, skips the call when the path has no folder part, and throws FileError naming the file along with the error_code message. Update then calls it.

Tests should cover three cases: loading through a missing folder returns an empty document, a registration run writes into fresh folders, and a folder that cannot be created produces a FileError that names the file.